The out-of-process image decoder does not get the same environment as the parent. Before spawning it we rebuild the environment and force a glibc malloc tunable asking for transparent huge pages, merging in any GLIBC_TUNABLES the user set. This quietly changes allocator behaviour for the whole child process and rewrites a variable the user may have set on purpose. The decoder should inherit the parent's environment exactly as it is, and decoding should otherwise behave as before.

Right now `DecodeOutOfProcess` builds an `SDecoderEnvironment` before calling `posix_spawn`. Its constructor walks `environ`, copies every entry into a `QByteArray`, drops any existing `GLIBC_TUNABLES=` entry, and appends a single entry whose value starts with `glibc.malloc.hugetlb=1` and then adds the user's own tunables after a colon, if there were any. The comment explains why: first-touch cost on 4 KiB pages for a large picture. But that tunable changes how malloc treats every allocation in the decoder, not just the bitmap, and it rewrites whatever GLIBC_TUNABLES the user or packager passed in. We already have `adviseHugePages`, which calls `madvise(..., MADV_HUGEPAGE)` on a page-aligned range of a bitmap, so the goal of the tunable is probably covered by the more targeted call. I still need to confirm that the decoder's pixel buffer goes through that path.

So I plan to drop the struct and pass `environ` straight to `posix_spawn`. I could keep the struct and only stop injecting the tunable, but then it would just copy the environment unchanged, which `environ` already is. Passing `environ` also avoids an allocation for each variable on every decode. The spawn attributes, signal mask, defaults and file actions stay as they are. Once the struct is gone, headers such as `<vector>` may no longer be needed here, and that is worth a check.

For tests, the child's environment should match the parent's byte for byte. A user-set GLIBC_TUNABLES should arrive unchanged, and when none is set, no GLIBC_TUNABLES entry should appear. Decoding a large image out of process should still succeed and return the same bitmap.